The snapshot-decoding tests reach into the decoded point table with `at()`. If a point is missing, the test dies with an exception and never says which point was absent. They should check that the point exists first and fail with a clear assertion. This should also match the way the segment tests now look up points.

Right now the decode tests in TextVariantsKeepTheirDiscriminant and DuplicateKeysKeepTheLaterEntry read points with `snapshot.points.at(3)` and `points.at(5)`. If either key is missing after decoding, the test does not get a readable failure. It probably throws, or it fails in whatever way `PointTable::at` reports a miss. The segment tests are moving to `lookup`, which returns a `const Point*` that is null when the id is absent. They use `ASSERT_NE(..., nullptr)` before they dereference. I'm doing the same here so the point table is read one way everywhere.

In each test I'll add an `ASSERT_NE(lookup(id), nullptr)` first, then dereference the result. Using ASSERT instead of EXPECT matters: the test must stop before it dereferences a null pointer. The rest of the assertions stay as they are. The payload discriminant checks still run. So do the checks that key 5 holds the point with id 2, its vector `{1.0f}`, and that it has a payload.